On a dark theme, selected rows in the playlist still get a fixed light grey background. The light theme text on them is hard to read, and the selection clashes with the dark rows. Under a dark theme the selection colour should follow the theme, so selected rows stand out and stay readable. Light themes should keep the list's current look.

Right now the header holds four colours for the list: background, rows, text and the playing row. SetColors takes them as four QColors. The row delegate's RowBackground returns the fixed kSelectedBackground for every selected row but the playing one, so a dark theme recolours the rows but not the selection. That leaves light grey behind light text. The main frame also builds both colour sets inline in ApplyTheme. It checks IsDark itself and reaches into CDataListRowDelegate's constants. Adding a fifth colour as one more positional argument would make that call worse, so I'd bundle the five colours into one struct. I'd give the list a LightColors() for its own defaults. I'd also move the dark/light choice into the theme code as ListColorsFor.

The list gets an m_selectedRowColor whose default matches the light grey. Through the rows interface it hands the delegate a SelectedRowColor(), and the delegate uses it in place of the constant. On a dark theme I'd put the selection a quarter of the way from the background toward the text. lighter() won't do, because it leaves pure black black. Tests should check that a black background still gives a visible selection. They should also check that a light theme returns exactly LightColors(), and that the delegate paints the colour it is given.